Decoding a large compiled LIT book into HTML costs more than it should. Text and attribute values go out a little at a time, pieces reach the sink later and larger than the 8192-byte mark suggests, and the book's text buffer grows piece by piece. I want decoding to be faster and lighter on memory, with byte-for-byte the same output. That includes how tags the file names itself and unknown "?N?" tags are closed, how special characters are escaped, and Package-mode rules. Pieces should reach the sink as soon as a word fills one.

The decoder turns runs of text and attribute values into markup and escapes characters as it goes. It names elements from the tag table, from names spelled out in the file, or as "?N?" for numbers it does not know, and it hands output to a sink in pieces. The existing tests check that the sink can stop decoding and that all output arrives. They do not check how big each piece is, so a piece that runs well past 8192 bytes would go unnoticed. I want the decoder to copy plain runs in blocks and escape only the bytes that need it, and to flush as soon as the buffer fills at a word boundary.

Scanning in blocks is where escaping is most likely to go wrong, so the second new test aims at block edges. For every run length from 1 to 39, it builds an attribute value and a text run in which "&", a UTF-8 "é", "<", a double space and a \x01 sit at every offset inside a block. The same pattern is used with the run ending exactly at the end of the input. The expected HTML spells out the current rules: "&amp;", "&#233;" and "&lt;" are escaped, the double space and the control byte pass through, and the trailing space before "</p>" is dropped. Package mode gets its own case. There, "<" and ">" stay as they are in both values and text, while "&" still becomes "&amp;".

If I change how element names are kept for closing tags, nesting is the risk. The first test mixes a name the file spells out ("outer") with childless and child-bearing elements and a lone "?0?". It also includes a nested spelled name ("in"), a childless spelled "br2", an unknown 26 and a known b. Each element must close under its own name, and the odd current rendering of the unknown tags must stay exactly as it is, for example "?120?></?120?>". Any shared scratch buffer for names would fail here if one element overwrote another's name.

For the sink, I reuse the 5000-word stream that is already decoded once in that test and record every piece size. The number of pieces must equal the earlier call count. Every piece except the last must be at least 8192 bytes and at most 8192 + 5. That bound fits the words in that stream and pins "the first word that fills it" without fixing the exact split.

LitBook::Measure appends every piece to its text, so it benefits too. The first time it keeps text, the compiled entry is already in entryBytes_. The markup is about a quarter longer than the compiled entry, so I reserve the smaller of room and frame plus one and a half times entryBytes_.size(). That stops the string from regrowing piece by piece, and the limit of room keeps the reserve under the existing cap. Whether other callers of the decoder make their own guesses about piece sizes still needs a look.

I also fix the include order in the test file so that the two headers are sorted. Both test groups should pass against the current decoder for everything except the piece-size bound. That way they lock the output down before the decoder itself is reworked.